The UI tests refer to commands by raw numbers such as 57601. Other test files keep their own local constants for the same commands, for example ID_OPEN = 57601. This makes the tests hard to read, and they can drift from the identifiers the application uses. The tests should name commands through the project's shared command-ID header, so a test states which command it is exercising.

In the SDI frame test, the frame maps handler 57601 and records it in `ran`. The test then calls `ui::SendCommand(57601)`, which should fail while `CKVTToolBar::SetCustomizeMode(true)` is on and succeed once it is off. Nothing tells the reader that 57601 means "open file". The routing and focus tests have the same problem: they define their own copies of the values (ID_OPEN, ID_SAVE, ID_BUILD, ID_COPY, ID_CLEAR), and those names do not match the identifiers the application uses. I am including `res/CommandIds.h` and using `ID_FILE_OPEN` in place of the literal.

This should be a pure renaming. I expect `ID_FILE_OPEN` to have the value 57601, but I still need to confirm that in the header. If it differs, the test would still be self-consistent, since the handler and the send use the same symbol, but the renaming should not quietly change meaning. Literal IDs that have no shared name, such as 128 for the resource ID, stay as numbers. The same header switch goes into the routing and focus tests, whose local constants get dropped, and into the MDI frame test, whose literals 57601 and 57602 get replaced. The assertions stay the same: customise mode blocks the command, normal mode runs it, and the handler runs exactly once.